Choosing a recent phone photo as the app icon does not work. A 48-megapixel picture is turned away as unreadable, even though it is the kind of image people are most likely to drop in, and it happens for PNGs of that size as well as JPEGs. Such photos should be accepted and become the centred square icon at full quality. Photos the camera stored sideways or upside down must still come out upright, and smaller photos must keep exactly the same cut and scaling they get today, so the fix for big images changes nothing for ordinary ones.

Today importIcon hands the path to a QImageReader with auto-transform on, reads the whole picture, checks the shorter side against s_floor, and copies the centred square before making the icon. That is simple and gives upright photos, but it decodes every pixel of the source. For a photo of 8064 by 6048 pixels the reader's allocation limit stops the read, image comes back null, and the person sees the unreadable-file text although the file is fine.

Raising the allocation limit would hide the failure but still keep the whole photo in memory only to throw most of it away. A better approach is to ask the reader for just the centred square, already scaled down, so the decoder never produces the full frame. The difficulty is that the reader's clip rectangle is given in the picture as stored, before the orientation is applied, while the square is defined in the picture as shown. So I need a helper, probably called storedRect, that maps a rectangle of the upright picture back through the rotate, mirror and flip flags into stored coordinates. I'll also separate the centred-square cut and the making of the icon from a square, so the small-picture path and the large-picture path share them.

Rounding is the subtle part. The square's origin is rounded down in the picture as shown. When the photo is turned half way, that same origin lands rounded up in the stored picture, and with a quarter turn the axes swap. If the mapping is off by one, a small photo is shifted by a pixel compared with what people get now, so the test photo uses sides that differ by an odd number, which forces the rounding to matter.

For the tests, I'll build JPEGs with a minimal Exif block carrying orientation 1, 3, 6 or 8, inserted right after the start-of-image marker, the way a phone writes it. The picture is six cells of distinct colours, so I can check where the stored red cell ends up for each orientation and compare the icon against a reference made the old way: auto-transform, cut the centred square, smooth-scale to 1024. I'll compare only at points well inside a cell and require more than 600 of those points. For the smaller photo, which still gets the small-picture remark, I'll require the icon to match the reference to within 2 levels in every pixel, since it should take the same path as before. For the larger one a looser match is enough, because decoding at reduced size differs a little from smooth scaling.

A separate test covers the 48-megapixel case as both JPEG and PNG, each a single colour so the files stay small. Each must import with no remark, produce an opaque 1024 icon, and keep the colour at the corners. PNG probably cannot be scaled during decoding the way JPEG can, so that case will show whether clipping plus scaled size is enough for it there, or whether it needs its own handling.

Decoding a large photo takes noticeable time, so the view should probably run the import in the background and show that it is busy. That means the existing view tests that drop images will have to wait until importingIcon is false before they check the result.